When a manager report or an Excel export covers many weighings, the windows give no sign of progress while the rows are read and the pages are laid out, and the user cannot stop a run that turns out to be too large. The wish is for the windows to show how a long report comes along, first the rows read and then the pages laid out, and to let the user stop it. A stopped run should end quietly, with no error message. The windows also need to know when reading and layout are finished, so that they can close their progress display before the preview or the save dialog appears.

Today BuildReport hands the caller's layout options straight to ReportLayout::Run. BuildTable calls TServiceReports::BuildReportData with only the selection, the date, an accuracy lambda and the table. So nothing reports progress while rows are read. Pages report progress only when a caller happens to pass Progress and Cancelled in the options, and RunReport and ExportToExcel pass nothing of their own. I want the windows to set a feedback object on the manager for as long as a run lasts. It has a RowsRead callback, a PagesLaidOut callback, and a Done callback. The row and page callbacks return false to stop the run.

For layout, options the caller passes explicitly still win. I only wire up feedback when the caller has set neither Progress nor Cancelled and PagesLaidOut is set. I copy the options, set Progress to call PagesLaidOut and latch a local stopped flag, and set Cancelled to return that flag. That feeds the existing cancel path. Since Success already comes from !document.Cancelled, a stop ends the run unsuccessfully without any new code. For the table, I pass RowsRead and a pointer to a stopped flag to BuildReportData. That function has to grow those two parameters and honour them, so it still needs a look. If stopped comes back true, I return the result with an empty ErrorMessage rather than the "no elements found" message. Done fires in RunReport and ExportToExcel only after a successful build. In the export it fires after sorting and before the AskExportPath dialog.

Edge cases: with no feedback set, the behaviour should stay the same, because empty std::function members are never called. The lambdas capture locals by reference, but they live only for the duration of the BuildReport call. Tests should pin three things down. A feedback that returns false yields a run that fails with an empty message. Done runs exactly once, and only on success. Options that carry their own Progress still bypass the windows' feedback.